The 32-bit stub does 64-bit division and remainder when it formats decimals, rounds sizes up to a multiple and reports volume-joining progress. Each of these drags the compiler's helper routines, with tables of their own, into the stub. The stub should get the same results without those helpers. That includes negative values, where rounding goes toward zero.

Right now `RoundUpToMultiple` takes `v % m` on an `int64_t`, `WriteDecimal` uses `%` and `/` on an unsigned 64-bit magnitude, and `JoinVolumes` divides an `int64_t` by `PayloadSize`. In 32-bit code each of these pulls in the helper routines. I'll add `DivideInPlace`, which does shift-and-subtract long division over all 64 bits. It replaces the value with the quotient and returns the remainder. Since the divisor is 32-bit, the remainder always fits in 32 bits. I keep the running remainder in 64 bits so that shifting it left can't overflow when the divisor is near `0xFFFFFFFF`. A divisor of 0 is not allowed.

`RoundUpToMultiple` now divides the magnitude, so it has to put the sign back on the remainder. Negative inputs still need to round toward zero. The tests pin down two negative cases: -10 to a multiple of 4 gives -8, and one large negative value gives its own answer.

The `DivideInPlace` test checks quotient and remainder against the native operators over a grid of values and divisors. The values include 0, the 2^32 boundary and the maximum 64-bit value. The divisors include 1, `0x80000000` and `0xFFFFFFFF`.